When reading a document's settled totals fails, the maximum net and VAT amounts that may still be settled do not report an error. The failure value can then be used as a real limit. They should fail with a database error, as reading the current settlement amount already does.

In the settledTotalsNeverStoreFailureMarker case, RozliczonaSuma and SumaCzesciowa return the failure pair of -1/-1 for the broken document, and AktualKwoteRozl already throws db::Error. MaxNettoRozlicz and MaxVatRozlicz probably work from those sums or the same read. If so, they currently take -1 as an amount and compute a ceiling from it, so a dialog could offer or accept a bogus limit. I will make both detect the failure marker, or the failed read behind it, and throw db::Error the same way AktualKwoteRozl does. I will not make RozliczonaSuma or SumaCzesciowa throw. Their callers and this test still expect the marker pair from them, so they keep it.

Callers of MaxNettoRozlicz and MaxVatRozlicz need a look to confirm they run under something that shows db::Error to the user. The test should check that both calls throw for the broken document. It should also check that the stored NETTO_ROZL/VAT_ROZL stay 12.0000/3.0000, so nothing was written on the failed path.